Converting text to UTF-8 on the wide path is slower than it should be: each group of four units has to wait on a table load before it knows where the next output goes. The conversion should run faster while producing exactly the same bytes and the same final output position.

In store_packed_units_wide, each group of four units carries one length byte per unit, each 1 to 3 (a zero has already been sent to store_units_replacing). The code packs the four 2-bit lengths into an index e using ORs, shifts and masks, uses e to pick a shuffle from UTF8_PACKS.take, and then advances `to` by UTF8_PACKS.length[e]. That second load sits on the loop-carried chain, because the next store's address depends on it. I will compute the advance directly as the byte sum of lengths, using a multiply by 0x01010101 and a right shift by 24. The sum is at most 12, so it fits in the top byte with no carry out.

The existing comment says a multiply for e cost more than the shifts did. With the length load gone, one multiply by 0x01041040 now places each field in the top byte, first lowest, and is worth retrying. I must check that it yields the same e as the old fold, which it should because the fields do not overlap. If nothing else reads UTF8_PACKS.length, the table can probably be dropped. A test should cover all 81 length combinations against the old e and sum, plus tails where count is not a multiple of 4.